The calls the effects and the shell make (surfaces, ticks, message boxes, raster fills, box answers and styles, stretch modes) now live in a services layer rather than the platform layer. The mosaic and reveal tests still spell everything the old way, and the test for a missing temporary surface forces the failure through a switch on the virtual backend. The tests should target the services names and simulate running out of memory at the allocation itself. That way the mosaic's out-of-memory report is checked along the same path a real shortage would take.

The mosaic and reveal tests build a fixture on the virtual system. It paints a position-coded picture into the back buffer and records the last presented frame through a present hook. Close requests are queued with a box answer and a scheduled close. Every type and constant in these tests is taken from the platform namespace through the platform system header: Surface, Tick, IDOK, RasterFill, COLORONCOLOR, BoxRecord and the MB_ flags. The effects and shell now reach those calls through the services layer, so the tests should include the services calls header and use services:: for all of them. The other test files and the play tool are moving the same way. The virtual backend itself is still reached as platform::VirtualBackend in the effects test, so only the call-facing names move.

The rename is mechanical. The one real change is in MissingTemporarySurfaceIsReportedAndLeavesTheScreenAlone. Today it calls FailSurfaceAllocations(1) on the backend. That tells the backend to refuse the next surface. The mosaic code never sees an actual allocation failure, only a surface the backend chose not to hand out. I would rather inject the failure at the allocation, so the path matches what a real shortage would produce. I will use a small test-support helper that fails allocations of a given byte size a given number of times.

I key the failure on size because that is the cheapest way to hit only the mosaic's temporary surface. That surface is a full 640×480 frame of 32-bit pixels, so the size is 640 * 480 * sizeof(uint32_t), and the count is 1. Failing every allocation for a stretch would also break vectors, strings and the box log the test depends on.

Size matching has a cost. Anything else that asks for exactly that many bytes while the failure is armed could absorb it. The fixture's screen and back surfaces are created before the test body, so they should be past the danger. But the fixture's present hook copies the whole surface into a std::vector<uint32_t>, which is probably exactly the same size. I need to confirm that MosaicOut tries to get its temporary surface before its first present. Otherwise the hook's copy would take the failure and the surface would be allocated normally. I should also check that the helper disarms once its count is used up, so later allocations in the test and in other tests are unaffected.

The expectations otherwise stay as they are. MosaicOut still returns 1, and at least 6 × 80 ms still pass, since timing and pumping go on as usual. Exactly one box is logged: the 画面ＤＣ message with caption "ZELK SYSTEM" and style MB_OK | MB_ICONEXCLAMATION. The screen, painted white beforehand, still reads 0x00FFFFFF at (0, 0) and (639, 479). If any of these break with the new injection, the mosaic code handles a real allocation failure differently from the backend refusal, and that is worth knowing rather than hiding.

The remaining tests need only the renamed names. These are the step timing in OutGrowsTheBlocksAndInShrinksThemOneStepAPresent, the COLORONCOLOR checks on both DCs, the reveal line-by-line copy, and the quit-in-first-wait case. If the services layer re-exports the same values, the assertions on elapsed time and pixels should hold unchanged. Once everything builds against the services header, I will run the whole effects suite to confirm that.